Today a run gives no account of what it did with each sheet it was handed. Whether a sheet was repaired, already right, passed over, or left unchanged goes unreported. We want a per-path report at the end of the run, plus a dry run that only previews and asks no questions.

Right now RewriteCueSheet returns void. It swallows every result: a sheet passed over by OpenSheetForRepair, a question that failed, and each SheetPut from PutSheetInPlace other than FileSystemFailed. The caller cannot learn what happened, so it has nothing to report. I make it return an Outcome. An open that passes the sheet over maps through WhyPassedOver. A failed question gives NotAsked. Replaced, Unchanged, LeftAlone and Refused map to Repaired, AlreadyRight, ChangedMeanwhile and Refused. FileSystemFailed still ends the run through EndRun.

I pull the read-and-write loop out as RebuildSheetLines, taking a source handle, an output handle and the folder. A preview or dry run can then drive the same loop into an output whose bytes are only gathered. That beats adding a preview flag to RewriteCueSheet. The byte-order-mark strip and the ForgetImageSearch call move with the loop. The header needs run_report.h, sheet_output.h and text_file.h for the new types. The dispatcher in start_up now calls ActOnSheet and ActOnImage, and EndRun calls FinishReport. Tests should pin each SheetPut to its Outcome, NotAsked leaving the sheet untouched, and a leading BOM being stripped.